Test helpers that point the process at a temporary machine home do not put things back as they found them. Afterwards the process is pinned to whatever home was resolved before, rather than falling back to $VORNAL_HOME and the default. The same save-and-restore code is also copied into more than one helper. Swapping the local machine should restore the exact earlier state.

Today TempMachineHome saves getenv("VORNAL_HOME") and vn::MachineHome() when it is built, then sets the variable and calls SetMachineHome. Its destructor puts the variable back and calls SetMachineHome(m_previousHome). MachineNetwork does the same thing line for line. Calling MachineHome() resolves the home, and per its comment creates it on first use. Restoring that path also makes it an explicit home, so after the helper ends the process never goes back to the unset state. Now that SetMachineHome takes an optional and ExplicitMachineHome exists, the earlier state can be recorded and restored exactly, including nullopt.

I'll move this into one scoped guard and keep it as a member of both helpers. The member order matters. m_local is declared after m_dir and m_path, so a static Prepare can write machine.ini and compute the path in the initializer list before the guard switches homes. On destruction the guard restores the previous home before the temporary directory is removed. Tests should check that ExplicitMachineHome and VORNAL_HOME return to their earlier values, including unset, and that nested helpers unwind correctly.